The CLI test harness reports only the exit code and the captured output of each run of the core binary. Tests that want to check the binary stays cheap have only wall-clock time to go on, and that swings badly when the machine is busy. I want each run's result to also report how much CPU time the child process used, as a steadier measure for performance checks.

Right now `run_cli` starts the binary with `posix_spawn`, reaps it with `waitpid`, and puts the exit status into `CliResult::exit_code`, which stays -1 when the child did not exit normally. Nothing about resource use is recorded. Timing around the call would measure wall time, and load from other work on the machine stretches that. The child's user and system CPU time changes much less under load. The call that reaps the child can return those figures at the same moment, so I'll use `wait4` with a `struct rusage` and add `ru_utime` and `ru_stime` together as seconds. The result goes in a new `cpu_seconds` field, which defaults to 0. That needs `<sys/resource.h>`. I zero-initialise `usage` so a failed wait gives 0 and not garbage, and I fill the field whether or not the child exited normally. A crash still used CPU.

If the spawn itself fails, the field stays 0. A test should check that a normal run reports a non-negative `cpu_seconds` next to the correct exit code. Performance tests can then set a ceiling on it, probably a loose one.